The speech front end currently acts as a grab-bag: code that only needs the clock or date pulls the console out of it. SpeakTime and SpeakDate should depend explicitly on the console they read from. That makes their real inputs visible and lets them be driven with a console chosen by the caller.

Right now SpeakTime and SpeakDate take only a SpeechFrontEnd and reach through speech.Console() to call GetTimeParts or GetDateParts. The front end is doubling as a service locator, and the same pattern is being removed elsewhere. SpeakDtmf and OpenLinkOrFile now receive a console directly, and key reading and ini reading move to their own objects. I want these two functions to match. They only read from the console, so I pass it as a const console::Console& ahead of the speech argument, the same order the sibling functions use. The speech parameter stays, since SpeakHourMinute and the date speaking still need it.

The formatting logic does not change. Hour and minute still go to SpeakHourMinute, and the year_month_day construction is the same. Every caller of SpeakTime and SpeakDate has to supply a console now. I still need to check where those calls are and that a console is in scope there. A test should pass a console with fixed time and date parts and check that the spoken output matches what came from that console.